Opening a chart document in a particular mode (a copy, a derived chart, a statistics result, an empty result list, a print list, a new chart of some kind) depends on mutable globals. Callers set them, open the document through the template, and remember to reset them afterwards. Forgetting the reset leaks the mode into the next document. The source chart is borrowed by raw pointer. The shell tests repeat this set-and-restore ritual everywhere. What is wanted: the caller says what the new document should contain as part of the open call itself. Nothing global should survive it, and the tests should read that way too.

Today CKovraDoc::OnNewDocument switches on g_DocCreationMode. In the copy modes it calls CopySource, which reads g_pNextDocSource. The statistics mode copies from g_pNextStatResults when that is non-null. FillNewChart takes its kind from g_CurrentChartKind and clamps out-of-range values to natal. Every caller, the tests included, assigns these globals, opens the document, and restores them by hand. The header comment even says the setter owns the source and must clear it. State scattered like this means any early return or missed reset silently changes how the next document is built. The source chart also has to outlive the call behind a pointer nobody tracks.

The root cause is that the template's OpenDocumentFile has no way to carry the caller's intent. I want a value, passed with the open call, that names the mode and holds what that mode needs: the kind for a new chart, a copied chart for derived or copy, stats by value for statistics. Holding the source by value lets the caller keep its own chart and open several documents from it. That is exactly the case the old comment warned about. A tempting alternative is a set of per-mode open functions on CKovraDoc that still set the globals internally. That keeps the ritual in one place but leaves the hidden state. Another is a thread-local stack of creation requests, which is just the global in disguise. Passing the argument through the platform document layer also lets the first view read it in OnInitialUpdate, and the platform test checks that it reaches the new document and its first view.

Edge cases in OnNewDocument follow. A document opened with no argument should still be a plain new natal chart, so an empty argument falls back to a default-constructed creation. An argument of some other type is refused by returning false before the document registers with the app. The copy modes with no source return false. Statistics now always sets its results, since the value can't be null. FillNewChart takes the kind as a parameter and keeps the same clamp to natal. Keeping the mode enum's numeric values equal to the traditional codes (-1, -3, -5, -7, -8, -10) costs nothing and keeps them recognisable.

Elsewhere, every call site that set these globals needs a look and should move to the new open entry point. OpenRectifiedChart should take its chart as an argument instead of reading g_pNextDocSource. The header also needs view_kinds.h for kChartNatal and optional for the source.

In this test file, TheHundredAndFirstDocumentIsRefusedWithMessage9 opens kMaxDocuments empty-result documents through CKovraDoc::Open. With no mode to restore, the template lookup and the global juggling go away. CreationModesCopyTheirSource turns its case table into creation values and builds source and stats up front. It checks the statistics case through c.creation.mode. DerivedChartsAreNamedAfterTheirOrigin passes NatalChart(kParis) straight to OpenRectifiedChart.

The tests should pin down these points. Each mode yields the right Kind and chart presence. A copy keeps the comment slot (7) and a derived chart drops it (0). Statistics carries its buckets, records and notFound count. The 101st document still raises message 9 and leaves no frame behind. Because no call leaves global state behind, the cases no longer depend on their order.